The texel readout, which names the texel under the pointer, sits in the main form's info panel, away from the texture it describes. It should appear in a strip along the bottom of the view itself. That strip should also say the zoom, mip level, encoding, decode path and archive. It must stay usable while scroll bars come and go and while a notice is showing at the top. The top notice should also be able to carry extra controls below its text, not just plain text, so that a notice can offer an action where it is raised.

Today the scroll box owns one QLabel, FNotice, which is a direct child of the box. PlaceNotice sizes it to the full width. Its height is heightForWidth, capped at max(height()/2, 24), and the top viewport margin is set to that height. When the label is hidden, the margins go back to zero. The strip lives in a viewport margin rather than over the viewport because the GL panel is a native window and would cover any sibling widget drawn on top of it. The readout has the same problem, so it can't float over the texture either. It needs the opposite margin: the bottom.

I'll turn the notice into a container, FNoticeBox, with a zero-margin QVBoxLayout. The amber palette moves onto the container, and the label keeps it too. Below the label goes a hidden FNoticeExtras widget that callers can fill. ShowNotice gains a withExtras flag. The extras show only when the flag is set and the text is non-empty, and the whole box hides on empty text. Notice() now keys off the box's visibility, and a small NoticeExtrasShown accessor lets tests check the extras. The box's height comes from heightForWidth when the layout supports it and from sizeHint otherwise. It keeps the same half-height cap, so a texture stays visible under a long notice. Existing ShowNotice callers probably still pass one argument, so the header should default withExtras to false. That still needs a look.

The readout strip is a separate widget, a child of the scroll box. It is visible only while it has content, and it emits ContentChanged so the margins are recomputed. Its height is capped at max(height()/3, 16). PlaceMargins now sets the top and bottom margins together, and it calls setViewportMargins only when either value actually changes. I could have put the strip in the form's layout under the scroll area. Keeping it inside the box ties its width to the viewport, excluding the vertical scroll bar, and places it directly under the viewport's bottom edge, where the eye already is.

The awkward part is feedback. Changing the margins resizes the viewport. Scroll bars appearing or vanishing also move the viewport's bottom edge without any resize of the box. So I override viewportEvent and call PlaceStrip on every viewport Resize. PlaceStrip puts the strip at port.bottom() + 1 with the current bottom margin as its height. A different viewport width can rewrap the strip's text. When that changes the capped wanted height, PlaceStrip asks PlaceMargins again. An FPlacing guard stops PlaceMargins from re-entering while it is inside setViewportMargins, and the guard is cleared before it finally calls PlaceStrip. The loop should settle because a pass that changes nothing sets nothing.

Elsewhere, the header needs the new members (FNoticeBox, FNoticeExtras, FStrip, FPlacing), a Strip() accessor, and the viewportEvent override. The readout text has to stop going to InfoPanel and feed the strip instead. Whatever fills it, probably the view controls, must be checked.

The test should hover known texels on every decode path: library DXT1 and DXT5, the GL's own DXT5, palette with alpha, and plain 32-bit. It should pick a texel where two candidate decodes differ, so reading the wrong decode shows up. Then it should check that Strip()->Readout() gives that texel and names the zoom, level, encoding, path and archive. The mip-level test should read its expected text from the strip rather than InfoPanel. It is also worth pinning the strip's placement flush under the viewport with a notice showing, and the extras' visibility.